The game tests pick a puzzle size by the position of an entry in the size combo box. So a call like NewGame(0) means a 3 x 3 board, and NewGame(2) means 5 x 5. This is hard to read, and it breaks if the list is reordered or a size is added. Tests should name the board size they want directly, for example 3, 4, 5 or 9 cuts per side.

In this test file, init() starts every test with NewGame(0). aLongRandomSession takes a "cutsItem" column whose values are 0 or 1, and the row names say "3 x 3" and "4 x 4". The reader has to know that item 0 means three cuts and item 1 means four. Another test keeps its own kCutsOfItem table to translate back. I want NewGame to take the cut count itself and resolve the combo index internally, probably through a shared CutsItem(n) helper. Keeping a second mapping in each test is the thing I'm removing, so I'd rather do that than add one. Here init() becomes NewGame(3), and the data column becomes "n" with the values 3, 4 and 3, which now match the row labels. The same value is passed to NewGame again when a finished game is restarted mid-session.

The fixture change ripples out. Every caller has to switch from item indices to sizes: the scale-redraw test, the long-game test (which then iterates over the size list instead of 0..3) and the new-game tests. The own-file picture entry also needs a name rather than the literal 3. The risk is a stale caller that still passes 0 or 1, which would no longer be a valid size. So I want NewGame, and CheckNewGame where it is used, to verify that I::Cuts equals the requested n. A leftover index would then fail loudly instead of silently dealing a different board.